A connection log that has never been trimmed can grow to hundreds of megabytes. Today the log window keeps the whole file as one list of strings and again as one text document, and anyone who asks for the log gets a full copy. A huge Protokol.txt therefore costs a lot of memory and is slow to open in the viewer. The log should still load, show one line per row, stay read-only and save the same way, with memory use kept under control.

Right now TForm3 exposes its log through Lines(), which returns a QStringList. ProtMem is a read-only QPlainTextEdit that wraps at the widget width. Every caller of Lines() copies the whole log, and the viewer builds a QTextDocument from the full text, so the content is held at least twice. Laying out a document of that size is also expensive. Switching off wrapping in the plain-text edit would not help much, because the document would still hold every character. I want ProtMem to become a QListView with one row per line, no word wrap, uniform item sizes and the window's font. The form then exposes the line count and single-line access by index instead of a list. Rows get laid out only as they are needed, and callers no longer copy the log by accident.

The tests in this file read the log directly, so they need updating. I bind a const TForm3 reference, take the count as an unsigned value and compare it with 10u and 6u, and check lines 4 and 6 one at a time. The other suites switch over the same way and build a QStringList only where comparing a whole list reads better. The tests should pin down the exact line count, the timestamped connect and disconnect texts at their positions, and the empty log. Empty lines and a last line without a line break must survive loading. A benchmark should cover a log of about 200 MB being loaded, shown and saved, and measure the memory the process holds.